Several source files no longer match the project's formatter settings. Some lines exceed the column limit. Include blocks are out of order. Trailing comments are misaligned. Constructor initializer lists pack several members onto one line. Because of this, running the formatter rewrites untouched code and buries real edits in reviews. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

This file has a few spots the formatter would rewrite. In parse_matrix_text, the TextError throw for "more values than the … of the device" wraps its arguments in a way the formatter would lay out differently. WholeMatrix::view is a one-line body that runs past the column limit. The PointStore constructor puts file_, planes_ and budget_ on a single initializer line, where the formatter wants one member per line. I reshape each of these exactly as the formatter would. The string concatenation, the std::max guards and the member order all stay the same, so the generated code is identical. Keeping budget_ and entries_ in declaration order also avoids any reorder warning.

The same treatment goes to the other files that drift. That means sorting the includes, aligning the constexpr trailing comments, wrapping long TextError and stop_program calls, and joining declarations that now fit on one line. One change, to the StoredGreens std::function signature, drops the space before scratch. I take that to be the formatter's output and will check it. Some callers probably match on message text, so none of it can change; the wrapping must not split or alter any string literal. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.